The fast path for plain printable-ASCII strings lives only in the writer's str method. Every other caller of appendJsonText still scans and escapes byte by byte. The shortcut should apply wherever JSON text is produced, and the writer should have a single code path for strings.

Right now str checks whether every byte is printable ASCII in the range 0x20 up to but not including 0x7F, and not a quote or backslash. If so, it writes the quotes and the raw bytes straight into p_. Only otherwise does it clear scratch_, call appendJsonText and copy the result. So the writer carries its own duplicate of the quoting logic, including a special case for an empty view that may hold no pointer. Other users of appendJsonText get none of the benefit.

I'll move the plain check into appendJsonText, right after the opening quote. On the plain path it appends the view and the closing quote and returns. str then always goes through scratch_. That costs a copy compared with writing into p_ directly, but it keeps one definition of "plain". appending an empty view to a std::string is fine, so the null-pointer guard goes away. Tests should cover the empty string, pure ASCII, strings containing a quote, a backslash, control bytes and bytes from 0x80 upward, and the output must match what it was before for each.